When the system asks the program to end, probably at logout or on a kill request, it just stops. The settings and tree position are lost and the Temp folder stays behind. It should end cleanly instead, with no window closing and no message boxes.

Today main builds the Soundspieler and the Programmfenster, shows fenster.Assistent and runs the event loop. The saving path only runs when the window closes. closeEvent leads to TAssistent::FormClose, which calls Speicher_beenden and shows each failure in a critical message box. An end request from outside never goes through closeEvent, so nothing gets written. I don't want to call close() for such a request, because that path shows dialogs that nobody may be there to answer. The TAssistent side gets a separate entry, Ohne_Fragen_beenden(dokument_offen). It shares Beenden with FormClose but prints failures to stderr instead. The Temp folder is kept when a document is still open.

In main I add a small QObject that turns the outside request into a Qt signal, Ende_angefordert. I connect it to a lambda that calls fenster.Ohne_Fragen_beenden(). Probably Programmfenster knows whether a document is open and passes that on. Using &fenster.Assistent as the context object drops the connection if that widget goes away first. I declare the signal object after fenster so it is destroyed before fenster. I still need to check whether Programmfenster's method also quits the event loop. A test should emit the request and check three things: settings and tree position are written, no message box appears, and Temp survives exactly when a document is open.